Across the code base, reference-counted objects are still made with a bare `new` and then silently handed to a `RefCounterPtr`. Ownership is hidden in an implicit conversion, and it is easy to end up with a raw pointer that nobody owns. I want every such object built and wrapped in one step through a single factory. Any remaining place that adopts an existing raw pointer should say so explicitly. The Deskmetrics logger tests should follow the same rule as the rest of the project and still check the same behaviour.

Right now each logger in this file is built with a bare `new DeskmetricsLogger(1, 0, 22)` and relies on `RefCounterPtr<DeskmetricsLogger>` quietly taking the raw pointer. One case also passes a fourth argument, `c.library`, to the constructor. The same pattern shows up in the other tests and in production code such as `PlayerManager::CreatePlayer`, which builds a `Player` the same way. So this is a project-wide cleanup and not something special to the logger.

The underlying need is that ownership is invisible. A `new` expression whose result is adopted implicitly looks the same as one that leaks. If the plan is to tighten or remove that implicit adoption from raw pointers, every site that depends on it stops compiling. In the stream sentry, `out = stream;` is being turned into an explicit `RefCounterPtr<InputStream>(stream)`. That suggests the raw-to-smart conversion is probably becoming explicit, so this file has to move too or it will break.

I'll use `MakeRef<DeskmetricsLogger>(...)`, the factory used elsewhere in this sweep, rather than spelling out `RefCounterPtr<DeskmetricsLogger>(new DeskmetricsLogger(...))` at each site. The explicit-constructor form is only right where code adopts a pointer it did not create, as in the sentry. Here the test creates the object itself, so the factory is the honest choice and it keeps `new` out of test code. It also forwards arguments, so the four-argument form with `c.library` carries over without any special handling.

I need to keep behaviour identical. The first test and the silent-tracking test create the logger inside an inner block, so its destruction at the end of the scope is probably part of what they check. The factory must return an owning pointer with the same reference count a freshly adopted `new` gave. Otherwise the logger would outlive the block or die early, and the recorded calls would change. In the version-template test the logger is made inside a loop and is expected to record a start call right away; that depends only on the constructor, so it should be unaffected. In the last test the logger is passed to `ApplicationStatistics::GetInstance()->AttachLogger`, so the shared instance holds a second reference. That path should work the same with a factory-made pointer, but I want to confirm that `AttachLogger` takes a `RefCounterPtr` and not a raw pointer.

Beyond this file, every other `new`-then-adopt site must be converted in the same pass: the package writers, repositories, caches, the settings store's nested construction, progress indicators, the XML helpers, the image test's fake repository, and `PlayerManager`. The project's own `MemoryOutputStream` and `MemoryInputStream` helpers need the same treatment. I still need to search the whole project for any remaining implicit raw-pointer assignments, including ones like the sentry's that take a pointer passed in from outside.

The tests themselves should not change what they assert. They still have to show that events reach the library in their wire form, that text crosses as UTF-16, and that the fixed events use the generic operations. They also cover building an empty version from the template, staying silent when tracking cannot start, and switching analytics off later only changing what `IsEnabled` reports. If all of these pass unchanged, including the ones that depend on the logger being destroyed at the end of its block, the reference counting through the factory matches what the bare `new` gave before.